The wildcard pattern code keeps the same facts in more than one place. The rule for which elements take exactly one character is written out separately in the compiler and in the matcher. Case-insensitivity is also settled twice: once when the compiler builds each element's set of accepted bytes, and again at match time, where literal runs fold text bytes against a case flag stored on the compiled program. These copies can drift apart and give inconsistent matches. Each fact should live in one place, and matching should behave exactly as it does now.

Today the compiler has a file-local IsFixed(Kind) that accepts literal, class and escape kinds, and the matcher has its own identical copy. CompilePattern copies its caseSensitive argument into program.caseSensitive. The compiler also fills each fixed element's taken set through AddBytesTakenBy, which already folds case. LiteralRunMatches ignores those sets and folds each text byte with FoldForPattern and program.caseSensitive, then compares the result to the literal's value. Step checks single fixed elements with Takes. So the case decision is made once when building the sets and again, separately, for literal runs.

Whether an element is fixed is a property of the element, so I'll make IsFixed a member of PatternElement next to the Kind enum. Both files can call e.IsFixed() and the two copies go away. For case, the taken set is the answer the compiler has already worked out. If LiteralRunMatches uses Takes on each literal in the run, the matcher no longer needs to know the case mode at all. Then program.caseSensitive can go, and so can CompilePattern's assignment to it. With no callers left in the matcher, FoldForPattern does not need to sit in the header. I'll move it into this compile file's anonymous namespace, where the set-building code probably still uses it. I'd rather not keep the flag and fix the matcher to read it consistently, because that leaves two places to agree.

The risk is equivalence. For a literal, the taken set must contain exactly the bytes c for which FoldForPattern(c, caseSensitive) equals value. That means the literal's own byte, and in insensitive mode also its lowercase form when it is an upper-case letter. I need to check AddBytesTakenBy's literal branch for this. Non-letters, bytes above 127, and case-sensitive lowercase patterns must come out unchanged. Anything else in the project that reads program.caseSensitive or includes FoldForPattern from the header needs a look before I remove them.

Tests should cover several cases. Multi-literal runs must match mixed-case text when insensitive and reject it when sensitive. Punctuation and high bytes in a literal run must compare exactly. Leading-run planning in the scan, which uses IsFixed and fixedRun, must keep working when a star or plus sits in front of a fixed element.